Importing a QRV file with many sections is slow. Every section looks up its study tables by path again, and every section looks up each selected case's helicopter flight-operations document again, so the import grows worse than linearly with file size. The import should scale with the file: each table should be found once per read. It must still open only the tables a section actually needs.

Today the reader opens each table through a free StudyTable helper that calls OpenDocumentById every time a section needs tracks or segments. WriteOperations does the same for every selected case's CHOpsFltDoc, once per operations section. A lookup by path is costly, and the number of sections grows with the file, so a large file pays for it over and over. I'll cache the results in the reader itself. One map is keyed by template id and one by case name, and both are filled lazily. Filling them lazily keeps the rule that an unneeded table is never opened, since such a table would be saved as a new empty file. The lookup helpers become members so they can reach the maps.

The cache has to be dropped wherever documents may have been closed. That means at the start of ReadQrvFile, and after CopyMissingHelicopters closes the system document with its dependants, because that close may take study tables with it. A null result also gets stored, so a missing document is not searched for again. A test should check that answering "keep" leaves the case's ops_helo.dbf byte-for-byte unchanged. The benchmark should run under the form tests' main.